New users get their starting settings and presets by having the shipped Settings.cfg and Presets.cfg copied into their home folder on first run. This is a separate path alongside the app wiring, which already points the settings store at the shipped Settings.cfg. I want a single way for defaults to reach a new user, one the tests exercise too.

Today InstallDefaults looks for Settings.cfg under home/Data/Config and gives up if it is already there. Otherwise it creates the folder. It then copies Presets.cfg and Settings.cfg from the defaults folder with ReplaceFileAtomically at 0644, skipping any file the user already has. It returns true only if something was copied and Settings.cfg now exists. The program's own setup already handed SettingsStore the shipped Settings.cfg as a fallback. With the wiring moving into AppGraph, built from a System whose user environment carries the home, defaults and state folders, this copying is a second mechanism nobody should depend on. So I remove it, its declaration in the header, and the atomic_file include, which as far as I can tell was only used here.

I still have to grep for remaining callers. I also need to confirm that a user without Presets.cfg still gets the shipped presets some other way. A test should pin down that every key in setting::kEverySetting exists in the shipped Settings.cfg, because a missing key would silently read as "0" for every new user.